Saving the connection settings into the program file is not safe. The store renames the program to its backup name, copies it back and appends the settings. If a step fails and moving it back also fails, the program is left missing under its own name and only the backup remains. Every failure, at any step, must leave the program under its own name, unchanged and runnable, with no stray files beside it. The error message must name the failed step, say that the program is unchanged, and end in "Die Verbindungsdaten wurden nicht gespeichert."

Today `StoreTextInExecutable` works on the program file in place. It renames the executable to `backupExecutableName`, copies the backup back to the original name, copies the permission bits and appends the trailer. The steps sit in `ExecutableFileSteps` (remove, rename, copy, copyPermissions, appendTrailer), and the tests swap one of them for a failing one. The weak point is the window between the rename and the end of the copy, when no runnable program sits under its own name. If the append fails and then the remove or rename of the move-back fails too, the current tests accept a message that says where the program now is. That is a report, not a safe state.

I want to build the new program beside the old one and only then put it in place. The new sequence is createTemporary, write (old content plus trailer into a temporary file in the same folder), copyPermissions, syncToDisk, keepBackup and replace. In keepBackup the old file gets a second name under the backup name. I think a hard link is right here, because the program must still be under its own name when replace starts. In replace the temporary file is renamed over the program. Until that last rename the program file is never touched, and the rename itself is a single switch. So the steps move into `kvt::os::TrailerStoreSteps` in platform/os/ExecutableStore.h, with `realTrailerStoreSteps()` as the default. The header comment of `StoreTextInExecutable` has to describe this and the new message ending.

I could instead keep the rename-copy-append flow and make the move-back more stubborn. But that still leaves a moment with no program under its name, and a failure during the move-back is exactly the case I can't repair. Writing beside the program and renaming over it removes the need for any move-back.

There are some edge cases. A trailer that does not fit (the 4096-byte program test) must fail during write and leave only "prog" in the folder, with no backup. The existing check stays: a backup that cannot be deleted raises "Vorherige BAK-Datei konnt nicht gelöscht werden." before anything changes. After a failure the temporary file must be removed. If that removal also fails, the message has to name the left-over file so the user can delete it, and the steps therefore need a `remove` hook too. The permissions must still carry ExeOwner and ExeGroup, since a new file does not inherit them. If keepBackup succeeds but replace fails, the backup link has to go again, because the test expects only "prog" to remain.

The tests should pin these down. In the normal case the steps run in the order given, the stored bytes are the old content plus the trailer and its length, and the program still runs. The backup must have the first program's inode while the program gets a new one, and the folder must hold exactly the program and its backup. For a failure at each step, a watching wrapper checks before every step that the program is unchanged and runs. It also checks that the message contains the step's fault text and "Die Programmdatei "%1" ist unverändert.", and that only the program is left. A separate test makes syncToDisk and remove fail and expects the message to contain the left-over file's name.

I use a small shell script ending in four zero bytes as the test program, so that "runs" can really be checked with `QProcess::execute`. I use `stat` to compare inodes.